Decoding encoded value fields is slower than it needs to be. The vector loop in the decoder handles whole 16-byte blocks, but whatever is left over, up to 15 bytes, goes through the scalar byte loop. Short values therefore spend most of their time in that slow tail. The decoder should finish the tail with the vector path too, whenever the caller can vouch for spare room after the input and the output. Results must stay byte-for-byte identical.

Today kv_decode_value runs a 16-byte SSE loop that flips '_' to space, stores the block, and uses the '=' mask to find escapes. Once fewer than 16 bytes remain, it drops to the byte loop. For typical short values that tail is most of the work. The tail could be done as one more full block if the 16-byte load may run past enc[len) and the store may run past the output's end. Only the caller knows whether that is allowed. In the Perl glue it is allowed when the message continues for at least 16 bytes after the field and the output SV has 16 bytes of extra room. So I am adding a slack argument that defaults to false, and the glue passes true under exactly that condition, allocating tok.val_len + 16.

In the slack tail, the '=' movemask has to be cut to the r = len - i real bytes, so that an '=' in the following message is ignored. If no '=' falls inside the cut, the result is o + r. Otherwise I advance to the '=', call decode_equals bounded by len, and loop. Bytes stored past the output's length are undefined, and callers should not rely on them. The non-SSE build simply ignores slack. The test should run each field twice: once plainly, and once through a copy followed by 16 bytes of the real message padded with '=' and '_'. The two decoded lengths and bytes must match.